The user guide's "Sizes its method is checked over" sentence depends on a hand-written field on each family. That field is empty until someone fills it in, and nothing keeps it in step with what the size sweep actually tests. The guide should state, for every garment, the sizes its method is really checked over, and that statement should stay accurate.

Today the guide generator prints the checked-sizes paragraph only when `entry.family.checkedSizeRange` is non-null. That field defaults to nullptr on FamilyData, so a garment gets no sentence until someone types the range in by hand, and the typed words can drift from the sweep's real `Served` ranges. I want one source for that text, looked up by class name through `checkedSizesOf(entry.className)`, so the generator no longer reads it from family data. Then I remove the field from FamilyData. Other places that still set it probably need a look.

The sweep side gains `size_sweep::describe`. It turns the girth and length factors and the adult chart rows, with gaps split out, into words. A test should check that every method in `allMethods()` has a stated entry that is non-null and matches `describe(m.served)`. That keeps the guide's wording tied to what is really tested. The generator keeps skipping the paragraph when the lookup returns null.